A render can only save the whole mix to one WAV file. Users also want each MIDI channel written to a file of its own, in the same format and at the mix's gain, so that the stems add back up to the mix. They also want each stem's loudness reported.

The capture interface today has StartCapture, StopCapture, SetLoudness and GetLoudness. All of these act on the single mixed file. When normalising, the capture holds floating-point samples and writes them at one gain once it stops. When it is not normalising, it writes at the buffer's fixed level. To get per-channel files, I need to extend this interface. I add a call to request channel `channel` (0..15) at a path, plus a call to read that channel's integrated loudness afterwards. I document them in the same style as the existing methods. The contract: the call comes after StartCapture and before any audio arrives. The render buffer has to keep the channels separate. The files are written when the capture stops.

Gain matters here. For the stems to sum to the mix, each stem file must get exactly the gain chosen for the mix. That gain is 1.0 when not normalising, or the normaliser's computed gain when normalising. So a stem never gets a gain of its own. If a stem's file or its sample store cannot be created, the call returns kCannotOpen and the main capture continues without that stem. ChannelLoudness returns kFalse when the last StopCapture wrote no file for that channel.

Callers need updating too. The implementation has to take channel audio through the effect path. The conversion run has to ask for the buffer's channels to stay separate and report the stem outputs. Tests should check that the stems sum to the mix, that the kFalse and kCannotOpen cases behave as described, and that calling before StartCapture is refused.